The document class builds some of its own edit-window messages: the too-large, hard-link and read-only notices, plus the read-only reason. Meanwhile "cannot encode" and "cannot write" live with the shared text-file helpers. All of these cp932 messages should come from that one place, so their wording and path prefix stay consistent and can be tested.

Today the document source has an anonymous-namespace Message helper. It converts the path with cp932::FromUtf8Lossy, adds a newline and the text. On top of it sit TooLargeMessage and WriteErrorMessage, which picks the hard-link text or falls back to CannotWriteMessage. The read-only reason string is inlined in OnOpenDocument. The text-file helper module already has WithPath, CannotEncodeMessage and CannotWriteMessage, so the same formatting is done in two places.

I will add HardLinkedMessage, TooLargeMessage, ReadOnlyMessage and CannotKeepReason beside CannotWriteMessage and declare them in the header. The document file then drops its helpers and the Cp932 include. TooLargeMessage takes the megabyte limit as a parameter, so this module need not depend on CQuillaryDoc::kMaxFileBytes. The caller passes kMaxFileBytes / (1024 * 1024). The save path chooses between HardLinkedMessage and CannotWriteMessage inline. I assume WithPath converts the path the same way Message did; I still need to check that. Tests should pin the exact texts and the path-then-newline prefix, and show that the limit number appears in the too-large message.